The stability window test for many CPUs on a 1280x800 screen feeds the loop chart identical numbers every round. Each CPU's loop takes 12.0 to 12.4 s depending only on its number, so every spread slice comes out 12.0 / 12.2 / 12.4. Because of that, the test cannot tell whether the chart builds one slice per round, places each slice at its round's time, or computes fastest, slowest and median from that round's loops rather than from all loops. The test should use loop times that change by round and by failing CPUs, and it should check each slice against its own round.

Right now ManyCpusFitTheScreenAndEveryCellIsWhole calls Chart->AddLoop for 20 rounds. Each loop ends at 30.0 * round and lasts 12 + 0.1 * (cpu % 5) seconds, and a failing CPU is flagged on round 3. When there are more than 8 CPUs, the test expects 20 spreads, each with fastest 12.0, slowest 12.4 and median 12.2. Every round has the same distribution, so a chart that pooled all loops into one set, mixed rounds together, or put the slices in the wrong order would still pass. The test also never looks at spread.time.

To close that gap I want the numbers to differ between rounds. I add 0.5 * (round % 3), which gives three different offsets in a repeating cycle. A CPU with a non-empty errorLoops also gets 2 s added from round 3 onward. That pushes its loops to the slow end, so slowest and median shift once failures start, and the error flag stays on round 3 only. I could hard-code the expected values for each round, but that gets fragile quickly because the CPU count varies and ManyCpus decides which CPUs fail. So I record each round's seconds in a rounds vector while feeding the chart. The check then sorts that round's copy and takes front, back and the middle value. When n is even, the median is the average of the two middle values. That assumes the chart uses the same median convention, which I still need to confirm in LoopChart. Sorting needs the algorithm header.

Some edge cases matter. If the CPU count is odd, the median is the middle element directly. The branch with 8 or fewer CPUs still expects no spreads, and that stays as it is. For time, I only require each slice to be within 5 of 30.0 * (i + 1), and not an exact value. The chart probably places a slice at some aggregate of its loops' end times, and all of them sit on the round's timestamp. The tolerance leaves room for that while still catching a slice assigned to the wrong round, since rounds are 30 s apart. Spreads are indexed in order, which also fixes that they come out ordered by round.

The change exercises the chart more, but the test should keep its main purpose: cells stay whole and text boxes fit on screen. The slower failing loops, together with the round offsets, raise the y range by up to 3 s, which the layout assertions further down should still tolerate. I'll check that they do. No production code has to change unless the chart turns out to compute slices differently from what the test now states.